The command-line calculator picks a press sheet and block and can describe the layout as JSON or SVG. It cannot yet put the customer's artwork onto that layout. I want one run to take a 1- or 2-page artwork PDF and write an imposed sheet PDF at the selected block. The sheet should follow the grid layout, or the best layout when asked, and carry trim marks, a colour bar, a slug and a cutting-order page. Both one-sided and two-sided work need to be supported. Artwork that cannot be used must be refused with its own exit status, and no partial output file may be left behind.

Today Run selects a block, builds TBlockPictures for it with PicturesOfRun, and then writes those pictures out only as JSON through JobJson or as SVG. The pictures are built only when json or svgPath asks for them. ParseArgs rejects --best unless --json or --svg is given, and --batch refuses the one-job options. The imposition logic and the PDF writer are coming in other modules, so this file's job is to expose them. It has to parse the options, reuse the block and pictures it already computes, and map the outcomes onto exit codes.

The options are --impose for the artwork and --out for the result, and one is useless without the other, so ParseArgs should reject either one given alone. Then --impose-method takes one, sheetwise or turn. When it is not given, the method follows the artwork's page count: two pages mean sheetwise, anything else one-sided. That can only be decided after the PDF is opened, so I keep the method as a std::optional. --back-head takes the four Japanese names, matched through BackHeadName so the spelling lives in one place, with 天天 as the default. Both options mean nothing without --impose. I can't tell "given as the default" from "not given" for back-head, so I only reject a non-default value without --impose. --best now also counts as valid with --impose alone. Impose joins the one-job options that --batch refuses.

In Run I add impose to the condition that builds pictures. Imposing runs after the JSON/SVG output, so a --json run still prints its document. If a layout error occurred I report it with exit status kError. If there are no pictures because nothing was selected, I print a hint about --block and return kNoBlock. Otherwise RunImpose does the work. It opens TArtworkPdf and resolves the method. It builds the layout with ImposeLayoutOf and the job with ImposeJobOf, the latter stamped with today's date from localtime_r and strftime. It reads impose settings from the settings file, calls Impose and writes the result with WriteImposedPdf. Warnings and left-out notes go to stderr; they are not failures.

Refusals need a distinct status. An artwork that is not a PDF, is damaged or encrypted, is empty, is over 200 MB, or has a size or page count that does not fit is a user problem with the input, not an internal error. So EImposeRefused maps to a new kArtworkRefused = 6, and every other exception maps to kError. The header comment and the usage text list status 6, and the usage text says nothing is written. Whether the writer really replaces --out atomically is up to WriteImposedPdf; the usage claims it, so I should check that.

With --json and --impose, the cutting orders are useful to machine consumers. Rather than changing JobJson's signature, WithCuts splices a "cuts" object, holding "grid" and "best" when present, in before the final "\n}". If that closing brace is not found, the JSON is returned unchanged. This is a bit fragile, since it depends on JobJson ending with a newline and brace at top level. That is acceptable while JobJson keeps that form, but a test should pin it.

Tests should cover the pairing rules: --impose without --out, method or head without --impose, and --impose with --batch. They should check that --best is accepted with only --impose and that unknown method or head values give usage errors. For an impose run they should confirm the JSON stays valid and gains "cuts" as its last field, that a 2-page artwork defaults to sheetwise, and that a refused artwork exits 6 with no output file. A run where no block is selected should exit 1 without writing.